The dialogs header, which the screens, the command-line tool and the tests all include, also carries the full declaration of the scripted test double for dialogs. That forces every production translation unit to pull in `<deque>` and `<functional>` and to see a class only the tests need. I want the test double to leave this shared header and live with the test support code, while keeping exactly the same behaviour for the tests. The production interface should declare only what production code uses: the abstract dialogs, the message-box helpers and the console implementation.

Right now the header declares the abstract `Dialogs` interface, `SetDialogs`, `DefaultAnswerFor`, `MsgBox`, and then `ScriptedDialogs`. That class records every box as a `Shown` entry, answers from three deques (answers, inputs, files), and reports gaps through an `onUnexpected` std::function. It is the only part of the header that needs `<deque>` and `<functional>`. After it comes the console implementation used by marvolt-cli. The top comment already says the tests install ScriptedDialogs, so the class is test-only, but every includer of this interface still gets it.

I will take the whole `ScriptedDialogs` declaration out of this header, including the `Shown` struct, the queueing methods, the overrides, `Texts`, `Clear`, `onUnexpected` and the private members. I will also drop the two includes that only it needed. `<filesystem>`, `<optional>`, `<string>` and `<vector>` stay, because the interface and the console dialogs still use them. One alternative is to guard the class behind a test-build macro. I don't want that, because the header would then look different depending on the build. A separate test-support header and source file is cleaner. The class should probably stay in the `marvolt` namespace so the tests' spelling does not change.

Other things have to move with it. The member definitions in the dialogs source file probably need to go to a test-support source, and that target has to be built and linked into the test executables. Every test that uses `ScriptedDialogs` then has to include the new header. Any non-test file that quietly relied on this header for `<deque>` or `<functional>` will break, so that needs a check. The header comment naming ScriptedDialogs can stay as documentation. For verification, the existing tests should compile unchanged apart from their includes and still pass. That should cover queue order, recorded texts and the unexpected-answer hook.